Every operator or job command goes through one shared request slot in the session. A second window or a job can overwrite a command that is still waiting. A window cannot tell whether an answer belongs to its own command. A command chosen while one device was connected can be sent to whatever device answers after a reconnection or a swap. Commands should queue instead of overwriting, and the status line should say when one is queued. Each command should get back its own result. Commands should be refused when there is no connection. Anything left over when the connection ends or the device changes should end with a clear message, so nothing is ever sent to the wrong concentrator.

Today the session holds a single `UserRequest` in `requests_.user`. A window fills it and raises `req::kUserRequest`. The picker entry for that bit just returns the constant `kUserRequest`, so the procedure sends whatever sits in the slot at that moment. Cancellation handles one request at a time. `abortProcedures` and the link-down path of `beginSend` both check `requests_.user.pending()` or the flag, clear it, and abort `userRequest_`. `sendWirelessProbe` writes its own "Desconfigurar Bico" into the same slot when nothing is pending. The TCU link chains its recordings on the procedure's `finished` signal, and before handing over the next one it checks the slot and the flag.

The root problem is that the slot has no owner and no birth date. Whoever writes last wins. The `finished` signal says that something ended, not which request it was or how it went. Nothing records which device or connection a request was chosen for. A request raised just before a drop can therefore survive `startConnection` and reach the next device. The same holds for a device swap seen in `evaluateIdentification`. Other request bits raised during a connection, such as record file, import, positions and network settings, are also never cleared when it ends.

I will replace the slot with a queue of intents. Each intent carries its request, who asked, the device serial, a connection number and a completion callback. The callback is only meant to run while an optional `QObject` context lives. `submit` is the only entry point for operator and job commands. Without a connection it refuses at once with `noConnectionText()`. When the queue is full it refuses with its own message. Otherwise it pushes the intent and raises the bit. If anything is already ahead, it tells the operator how many commands the new one waits for. The picker calls `startNextIntent`. That function never starts a second intent while one is in flight. It drops stale intents through `stillOn`, copies the chosen request into `requests_.user`, and keeps the bit raised when more are waiting. `finishIntent` hands the result to that intent alone and re-raises the bit if others wait. The probe becomes an internal intent: it is pushed only when the queue is idle, and it stays silent on the status line.

Connection ends go through one place, `endConnection`. It bumps `connection_` and ends every intent, in flight or waiting. The message says whether the in-flight one was sent and not confirmed, or not sent at all. If the connection had really come up, it also clears the other request bits and emits `connectionLost`. The guard on `connectionUp_` matters. A command-line job that raises bits before any device has answered must keep them for the first connection. `runPollState` sets `connectionUp_` once the link is shown up. A device swap ends everything with "o concentrador mudou", then marks the new connection as up, because that device has already answered. `startConnection` also bumps the counter and ends intents. The link-down path in `beginSend` now simply calls `abortProcedures`.

Other code has to change with this. The header needs the submit API, the queue accessor, `connectionId`, `stillOn` and `deviceSerial`. `setConnectedForTesting` must set `connectionUp_`, and a test helper has to clear queued intents. `UserRequestProcedure` must end with a real result on every path and call `intentSent()` once the frame goes out, so that an abort can tell "not sent" from "not confirmed". `TcuLink` should chain on its own completion instead of the `finished` signal. Every window that wrote into `requests_.user` probably needs moving to `submit`, and I still need to check each one.

Tests should cover several cases. Two submissions queue, and each callback gets only its own answer. A submission with no connection is refused at once. A drop or a device change ends both the in-flight intent and the waiting ones, with the sent or not-sent wording. Bits raised before the first connection survive, while those raised during a connection are cleared when it ends. The probe is never pushed over an operator's command.